The symbol outline tool writes every picture's outline into one combined file, and the program reads and parses that whole file the first time any symbol is drawn. Even if only a handful of symbols are ever shown, every outline gets loaded. What is wanted is one outline file per picture, laid out under an output folder to mirror the picture folder (for example "regular/code.outline" for "regular/code.svg"). The program should then read only the outline of a symbol it actually draws, and only when that symbol is first needed.

Right now the tool takes an output file, a source folder and the picture paths. It turns each SVG into a SymbolOutline and keys it by its path under FOLDER with ".svg" chopped off. It collects all of them in a list and at the end writes the list through OutlineFile::write into one QSaveFile. On the reading side, outlineOf loads the ":/symbols/outlines" resource into a static hash the first time it is called. So the cost of every outline is paid as soon as one symbol is drawn, and the bundle can only be read whole.

My plan is to make the first argument an output directory and write each outline as soon as it is parsed. The target is the relative picture path plus ".outline", resolved against that directory. Because pictures sit in subfolders like "regular", I have to mkpath the parent directory before opening the QSaveFile. I keep QSaveFile so that a failed run never leaves a half-written outline behind. Any failure to create the folder, open, write or commit stops the run with exit status 1, and the message names the specific target instead of argv[1]. The collection list disappears. OutlineFile::write now takes a single outline, and OutlineFile::read returns an optional outline, so that file changes as well.

The usage line and the header comment need to say OUTDIR. The build rule that calls the tool, and the resource list that embeds the outputs, both still need a look. They must now list one ".outline" per picture under ":/symbols/", or the per-name lookup in outlineOf will come up empty. I think that cache should also remember a miss, so a missing or unreadable file is not retried on every draw. A test should check that a nested picture produces its file at the mirrored path. It should also check that the outline read back matches what was parsed, and that a name with no file gives nullptr.